Applying a Hadamard to the state vector runs only on the portable scalar kernel, even on x86-64 processors that have AVX2. The h gate should use AVX2 on processors that support it and stay bit-for-bit identical to the portable result. That includes signed zeros, infinities and the same checks on bad counts or qubits.

Right now the kernel library offers only apply_h_cpp and its flat entry, which form a SliceMut and walk the pairs one at a time. The register's h_cpp always calls that flat entry. I want an AVX2 variant declared beside it under __x86_64__ that handles two pairs at a time. It must not use FMA, because a fused multiply-add would round differently from the portable sum-then-scale. On a failing access it has to leave the same pairs finished, so the vector is in the same state either way. The library keeps no state, so it does no CPU detection. The caller decides: Register::h_cpp checks simd::active().avx2 and otherwise falls back to the portable kernel.

Tests should run every Hadamard case, including the short-count refusal cases, against each kernel the processor supports. That means gating the AVX2 kernel on __builtin_cpu_supports("avx2"). I also want a known-answer case with two pairs on qubit 0, so a single vector step covers inf and signed-zero lanes.